Several transfer tests each define their own identical quiet set of transfer hooks, which reports any failed line as a test failure. The duplication should go, so that all tests use one shared definition and a later change to it reaches every test at once.

Right now this share-structure test declares an anonymous-namespace QuietHooks deriving from TransferHooks. It never aborts, always continues on fileProgress, ignores afterFile and lineRemoved, declines replaceWithoutTrash, and turns every lineFailed into an ADD_FAILURE carrying the line and the reason. The real-server share test holds a copy of the same struct, and other transfer tests probably do too. I'll move it into one shared test header, everylinehooks.h, under the name EveryLineHooks, which says what it checks: every line has to go through.

Each test then includes that header, drops its local struct, and builds EveryLineHooks where it used to build QuietHooks. The behaviour has to match exactly. If it got stricter, for example failing on lineRemoved, the expected counts of 3 here and 1 in the real-share test could break. The shared file has to be visible to both test targets, so the build setup still needs checking. Nothing new needs testing. The existing assertions on transferred, together with the lineFailed failure reporting, already cover it.